Paging through an encrypted table's list in key order is slow on large tables. Each page makes SQLite read and sort the whole decrypted copy of the table just to return a few rows, while plain tables answer the same page from an index. Encrypted lists should page as fast as plain ones do.

Today makePlan adds "INDEXED BY" with keyIndexName only when the table is not encrypted. Encrypted tables are read from the temp mirror m_<storedName>. prepareFiles creates that mirror with mirrorColumnsDdl and gives it no indexes, so a keyed page on it scans the whole mirror and sorts it. The fix is to give the mirror one index per key, built over the same columns, DESC markers and keepPredicate as the stored table's key index. Then makePlan can force that index with INDEXED BY as well. To avoid a second copy of the column-building loop, I'll factor it out of indexDdl into a shared helper.

None of the mirror indexes are unique. The stored table already keeps keys unique, and a unique index on a copy could reject rows partway through a refill. Hashed keys get a plain index over their key columns on the mirror, not the _h_ column. I need to confirm that keyColumn gives sensible expressions for those keys on the mirror. The indexes use CREATE INDEX IF NOT EXISTS in temp, because prepareFiles can run more than once. The per-connection selectLists cache also goes away in favour of a static per-table list. A test should check that a keyed page on an encrypted table returns the same rows as before, in both directions and with a keep predicate, and probably that the query plan uses the mirror index rather than a temp sort.